When a document is exported to a word-processor package, a picture that has page preparation turned on (finding the page, straightening, evening the background) or that keeps its proportions in its cell is stored exactly as the source file stands. The word processor then shows the raw photo, stretched to the cell, instead of the prepared page that prints. The export should store each such picture as prepared. A picture that keeps its proportions should sit centred on white at the cell's shape, so the word processor's stretching leaves it undistorted. Conversions should also use the project's usual temporary folders.

Today `PackagePictures::decide` stores a picture as the file stands whenever its format is known and `isUpright(path)` holds, after decoding it once to check it for failures. Otherwise it goes through `converted`, which decodes the file upright, sets the dots per meter from `ownSize()` so crop and scale keep their meaning, and writes a PNG or JPEG into a temporary directory. Neither path looks at `picture.preparation()` or `picture.keepsProportions()`. The printed output does look at them, because the picture source now threads preparation and proportions through its recipes. So the exported document and the print disagree.

The fix starts in `decide`. A picture whose preparation has `any()` set, or which keeps proportions, must never be taken as the file stands. I add that as an extra condition on the copy branch, so such pictures fall through to conversion. In `converted`, after decoding, I run `imaging::preparePage` with the picture's options and take its image. If proportions are kept, I then pad the result. The dots-per-meter step still runs afterwards, so the stored picture keeps the point size the document knows and its crop and scale still mean the same.

The padding needs thought. The word processor stretches whatever it gets to the picture's box and then applies the crop. So the aspect that matters is the whole picture's box: width over the share's width, divided by height over the share's height, not the visible cell alone. I compare that box aspect with the page's aspect and widen or heighten the canvas to match. The page is drawn centred on a white fill, mirroring `centredOnWhite` in the preparation code. Greyscale8 stays grey, and anything else becomes RGB32. A null canvas throws `std::bad_alloc`, as elsewhere. A null page, an empty share or an empty size returns the page untouched, so there is no division by zero. I keep this as a static helper on the class, because it uses `InlinePicture` geometry that the fitted-size helper in the preparation code does not take.

Separately, `conversions_` moves from a bare `QTemporaryDir` to `common::makeTemporaryFolder()`, with the header switching to `common::TemporaryFolder`. I assume that type offers `isValid` and `errorString` just as the existing error message needs, but that still needs a look. Choosing JPEG or PNG through the `photo` flag is unchanged.

Tests should pin down several things. An upright JPEG with no preparation is still copied byte for byte. The same file with `findPage` set, or with proportions kept, is converted instead. A kept-proportions picture in a wide cell comes out with the box aspect, the page centred, and white margins. A greyscale page stays Grayscale8. A cropped share changes the canvas aspect according to the whole box, not the visible cell.